The open/save dialog for table files (Qt's own non-native dialog, used so it speaks Japanese on every desktop) shows its columns too narrow. Japanese file names and dates get cut off with ellipses, e.g. "5…ト" and "2026/1…". This makes it hard to tell files apart or see when they were modified. The dialog should open in the detailed view, with columns wide enough to show a typical Japanese file name and a full date and time, and the window large enough to hold them.

Right now RunFileDialog forces DontUseNativeDialog, sets the folder, the table name filters and the "ini" default suffix, then runs exec. It leaves column widths and view mode to Qt's defaults. Those defaults are sized for short Latin names, so wide CJK glyphs and a full "yyyy/MM/dd hh:mm" date get elided. QFileDialog has no public API for column widths. So I switch it to QFileDialog::Detail and reach the internal QTreeView through findChild. If no tree is found, I simply return, since the layout is Qt's internal detail and the dialog still works without it. I size each column from the tree's own QFontMetrics rather than fixed pixels, so the widths follow font and DPI. The name column gets sixteen wide characters (U+624B as the sample glyph). Size, type ("ini ファイル") and date each get a representative sample string, plus some padding.

The header may have fewer than four sections, so the loop is bounded by header()->count() as well as 4. After that I grow the dialog to fit the column total plus room for the places side bar and frame, and to a minimum height. I use std::max so the dialog never shrinks below its current size. That needs <algorithm>, <QTreeView> and <QHeaderView>. A test would open the dialog and check that each detail section is at least as wide as its sample string, and that the dialog is at least the column total wide.